The layout editor needs to show the payout icon table as grids of pictures, one cell per bonus state and payout. Today the only way to pick a cell's picture is buried in the log's cell-building code. The editor's grids and the payout strip should show the same image for the same entry, and states or payouts outside the table must not break anything.

Today PayoutLogCell works out a cell's picture inline. It reads PayoutLogIconTypeTable[b][p], passes the entry through PayoutLogIconTypeOf so an unknown type counts as a number, and then takes either NumberImage(p) or the bitmap in PayoutLogIconImageTable. The layout editor's grids need the same choice for any bonus state and payout. If they copied it, the rule for numbers versus icons could drift between the strip and the editor.

I'm declaring two functions in the header. PayoutLogIconTypeAt returns the table entry and returns pliiNumber when the state or payout is out of range, so a caller's bad index cannot read past the table. PayoutLogIconImage builds on it and returns the payout's number image or the icon's bitmap. PayoutLogCell then uses both, and its mini-number condition stays the same. A test should check that a state or payout outside the table gives pliiNumber. It should also check that a cell set to an icon returns that icon's bitmap, and one left as a number returns NumberImage.